The file-refusal helpers, and the main driver that uses them, sit in the global namespace. Yet they keep naming `morvane::OutputTarget` in full. Move them into the project's `morvane` namespace, so that they no longer clutter the global scope or collide with other symbols, and read consistently with the rest of the library.

Right now `refuseSpecialInput`, `refuseSpecialOutput` and `refuseOverwritingInputs` are declared in the header and defined in this source file at global scope. Because of that, every mention of the output target has to be written as `morvane::OutputTarget`. The driver file is the same: its anonymous-namespace helpers `checkArguments` and `checkFiles`, plus `run` and `morvaneMain`, also live outside `morvane`. The fix is to wrap the header declarations, this file's contents (including its anonymous namespace) and the driver's contents in `namespace morvane { … }`, and then drop the qualifier. I could instead just add a using-declaration for `OutputTarget`, but that would leave the helper names in global scope, which is the actual complaint.

The declarations and definitions have to move together. Otherwise the linker sees unresolved global symbols next to unused `morvane::` ones. `morvaneMain` now becomes `morvane::morvaneMain`, so whatever entry point calls it probably needs a qualifier, and that still needs a look. A build plus a link of the executable is the real test. Refusal behaviour does not change.